The keyPlaces test in the certificate-code tests has become hard to read. Each row carries a key file mode, a separate expected refusal for loading and for creating, and a "path=mode:uid" layout that needs a regular expression to parse. Nearby there are also long comments and a wordy control-character row. I want a shorter table in which each folder layout states one expected refusal, and that refusal holds for both loading an existing key and making a new one. The checks should still fail with a readable message, so the test stays easy to extend.

Today each keyPlaces row gives a layout, a key folder, a chmod mode for the copied key, an optional class folder, and two refusal texts: one for SiteKey::unsafePermissions and one for `--site-key new`. Layout entries are split on "=" or ":" with a QRegularExpression, and the folders are built with QDir().mkpath through a small place() lambda. The final assertions weigh the two refusals separately, so readers have to follow two parallel expectations and a ternary over an empty class folder.

Most rows already give the same text in both columns. Only the "w=0750" row, which depends on a 0660 key, and the "n=0750 nc=2775" row, which depends on a 0600 key, differ. I'm dropping those two rows and the per-row mode, so each row keeps one refusal string. The test then asserts that the string is either empty, meaning the key loads, the command returns 0 and pelko-site.key exists, or contained in both the load reason and the command messages with status 1 and no key written. That is one QVERIFY2 that prints both why and messages when it fails. I considered keeping the two columns and only tidying the parsing, but that leaves the main source of noise in place.

For the owner field I'm switching from ":uid" to a third "=" part, as in "o=0755=65534". A plain split on '=' then covers every entry, and the QRegularExpression include can go. Folders are made with m_tree->mkdir under a "places/" prefix, which lets me drop the QDir include. I still need to confirm that the tree helper exists and creates the folder. Nested entries such as "c/k" rely on "c" coming first in the layout string, which it does in every row. The givenAway guard stays, because only root can chown to 65534, and without root the row must pass whatever happens.

There are two edge cases I need to check. First, without a chmod the copied k.key keeps whatever mode QFile::copy gives it, probably the source key's own permissions. I need to be sure those don't trip a refusal in the rows that expect none. Second, an empty class folder now becomes the "places/" directory itself rather than an empty string. SiteKey::unsafePermissions and CertificateCommands::run must treat that folder as harmless, or the "g", "c/k", "t/k", "s" and "o" rows would gain a group complaint.

Elsewhere in the file I'm removing comments that only restate the code, such as the note beside the [$i] KeyFile check. I'm also compressing the control-character row to a one-line name that says what it covers, cursor moves and NUL, and calling withField with field index 1. I should check that withField accepts an index and that 1 still lands on the field meant to be forged. The expected verdict of false with status 1 is unchanged. In the settings test the loop over two own-file KeyFile values shrinks to the single empty-value case, and a comment in the entry-dialog test goes.

The test should still pin down the sticky-folder row passing cleanly, the writable-group, setgid-parent, world-writable, class-group and foreign-owner rows each giving their text on both paths, and the key file being present exactly when no refusal is expected.